The same "seconds since 1970, fraction included" conversion of a clock time point is written out by hand in many places across the analytics code. Some files carry their own private copy of it, and others inline the raw chrono expression. The user-property setters also repeat the same public-name validation and error logging word for word. I want one shared way to turn a time point into epoch seconds, and one place that checks a user property name. Then the behaviour can't drift between call sites, and later changes only need making once.

Today `nowSeconds()` in this file builds a `std::chrono::duration<double>` from `facadeClock().now().time_since_epoch()` by hand. The same expression appears in the remote config expiry check, the session reporter, the database, the experiment manager, and several other `now()` helpers. The measurement, monitoring and deep-link files each define their own anonymous-namespace `secondsSince1970`. The platform clock header is the natural home, since it already declares `systemClock()` and the `localTime`/`utcTime` helpers. I'll put an inline `platform::secondsSince1970(TimePoint)` there, delete the private copies, and point every caller at it. The arithmetic is identical, so results should not change. I still need to check that each caller's time point really is `platform::TimePoint`, including the one using `std::chrono::system_clock::now()` directly.

In this file, `setUserPropertyString` and `setUserAttributeNumber` both call `MSRDataTypeValidator::isValidPublicUserAttributeName`. Both then log either `kErrorReservedUserPropertyName` or `kErrorInvalidUserPropertyName`, depending on whether `failure` is `Reserved`, and return early. I'll pull that into a file-local helper that returns whether the name is usable and does the logging itself. A member function would widen the class for no gain. One catch: in `setUserPropertyString` the `failure` variable is reused afterwards for `isValidPublicUserAttributeValue`. So it still has to be declared there once name validation moves out, starting at 0 as before.

Tests should pin down three things. A reserved name still logs the reserved-name error, and a malformed one logs the invalid-name error, both with `kMaxUserPropertyNameLength`. Neither kind sets the property. Value validation still reports its own failure, with no leakage from the name check. The string setter with a null value should still go to `removeUserAttributeForName` before any name check. For the time helper, a quick check that a fixed time point converts to the expected fractional seconds would do.